The set-display tests for the graph window have grown heavier than they need to be. The file pulls in a long list of Qt and graph headers one by one. It also carries checks that go beyond what this suite is meant to cover: the value-lines listing of broken-line functions, an extra "scan colour No" row in the time-block table, and exact scroll-bar maxima and positions after load. I want the suite trimmed to the window's own behaviour, still passing and readable. The graph test suites should stay maintainable and not break on details outside each file's focus.

Today this file includes QAction, QGroupBox, QLineEdit, QPushButton and QScrollBar directly. It also includes GraphTestSupport.h, GraphOverlays.h, frmFamilyPlots.h and frmSetDisplay.h. Most of that is probably already reached through a shared sheet-graph test header that the neighbouring graph suites use. I plan to replace the graph headers with that single include, SheetGraphTest.h. I keep only the Qt widgets the remaining tests name directly: QCheckBox, QMenuBar, QPlainTextEdit and QRadioButton. The numerics headers BvpTrials.h and Rkf45.h stay, because the time-block cases still read BVP and integration state.

Three pieces of coverage go. The first is ValueLinesListBrokenLineFunctionsExceptComponents. It builds function-table entries, sets DisplayDigits to 4 and compares GetValFunctions against a fixed string. It also forces FuncCount to 32000 to make sure the table is not read past its end. That test is really about how the value text is formatted, not about the set-display window. The second is the "scan colour No" row in the time-block table. It uses the same BVPSolved value of 3 and expects the same " X'(to)|-2| .25| 4" text as the plain trial-slopes row. So it adds little beyond the remaining row with BVPSolved at 25, which still checks the cut at ten. The third is the block in the load test that computes W and H from OutDisplay in twips and checks scrHTime, scrVTime and scrVtitle against OverlayState positions. Those numbers depend on the display's pixel size and the twips conversion. They are the most layout-sensitive assertions in the file.

Other options were to loosen these checks, or to move them into a formatting or overlay suite. Moving them keeps coverage, but I would need to confirm where such a test belongs and whether something equivalent already exists. That still needs a look before I drop anything for good. For this pass I simply take them out, which fits the parallel trimming in the animation-frame, family-plot, preset-colour, lifecycle and view-navigation suites. There the name and total parsing tables, the failed-load preset path, the impatient-user build test and the probe key names are also being removed.

For edge cases, the table loop for the time block takes each case on its own. Removing one row should not shift the expectations of the others, but I will check that no row relied on state left by the previous one. In the load test, the removed block sat between the topmost-window check and the "Display Data" trigger. Nothing after it uses W, H, OverlayState or the bars tuple, so the rest of the test stands as it is.

Other files change alongside. In view navigation, the key-probe sequence contained a Z press. Dropping it changes the final expected PictureScale from 330 to 320. That is the kind of knock-on to watch for whenever a removed check also mutated state. In the family and frame suites, I need to confirm that the helpers they stop calling are still used elsewhere, or leave them alone.

After the change, the remaining set-display tests must still pin down several things. The data scales must list grid units and plotted vectors by name. The time block must print what the plot state asks for, including the cut at ten slopes. The window must load hidden, be shown by Display Data, be hidden by Exit with its settings kept, and refuse its close box. The build must compile with only the shared header, which proves the header really supplies frmSetDisplay and the overlay types.